The --time-limit option only bounds the exact search for json and csv output. When converting to pencil-box, the uniqueness check still runs with no CPU-time cap, so a hard puzzle can hang the converter indefinitely. The pencil-box path should honour the same limit: if the search gives up, write the puzzle without its answer and warn the user. The help text should describe this.

In Converter::write, the PencilBox case calls spanwright::exact::solveExactly(puzzle) with no limits whenever unknown < 0. It writes the answer only when the verdict is Unique. The json and csv paths probably already pass the converter's stored limits, so pencil-box is the one place that ignores --time-limit. The fix is to pass limits_ into that call as well. A timed-out search returns Verdict::Unknown, and that is not Unique, so the existing logic already omits the answer without any change to formatPencilBox. I would rather not treat a timeout as a separate formatting path. The only missing piece is telling the user, so on Unknown I push a warning saying the time limit was reached and the puzzle is written without its answer. The overload of solveExactly that takes limits probably already exists for the other formats; I still need to check that.

One edge case: when unknown >= 0, exact stays default-constructed, and its default verdict must not be Unknown, or a spurious warning would appear. I need to check what that default is. The help text for --time-limit also has to mention pencil-box and say the solution is "null or not written". Tests should cover three cases: a tiny time limit on a hard puzzle gives pencil-box output with no answer plus the warning; a limit of 0 or a generous one still writes the answer for a unique puzzle; and non-unique puzzles produce no timeout warning.